Settings and code-note files that carry a document type declaration are still parsed. Nested internal entities can expand a small file into gigabytes or take minutes to read. External entities and external DTDs are dropped without a word, so a file loads "successfully" with fields quietly emptied and a note map cut short. A settings path that names a network address may also be tried.

Both loaders should refuse any document type declaration, and any network path, as malformed files. They should report it in the usual syntax-error form and keep the defaults, with an empty note map.

Today the malformed-file test builds an eight-level entity chain. Each level references the one before ten times, and the test expects loading that chain to fail somehow. A separate test covers a file whose DOCTYPE names an external DTD, a local SYSTEM entity and a remote one. That file loads with a result of 1 from both LoadSettings and LoadCodeNotes. RootDirectory comes back as "./", ConfirmedDirectory comes back empty, and the map holds one code, because reading stops at the unexpanded entity reference. So declarations are accepted, and whatever they declare is half-honoured. Nothing is fetched, but the caller is never told that part of the file was ignored.

The cause is that the parser is allowed to process the DOCTYPE at all. Internal entities are expanded, so the only defence against the laughs file is whatever size or time limit happens to hit first. External entities are neither loaded nor reported, and the file silently reads differently from what it says.

I could tune limits on entity expansion, or keep disabling external loading and raise an error on unresolved references. Both keep a feature these files never use. Neither our settings nor the note map is written with a DOCTYPE. The simplest rule to state and to test is that any document type declaration is a syntax error. The parser should refuse it before its subsets are examined, so nothing in them is expanded, read or fetched. The message follows the existing form after "IXMLDOMParseError": "(6F): Document type declarations are not accepted" with a line and character. For a declaration on the line after the XML declaration, that is "Line 2 Char 26". A path that is itself a network address gets "(607): Attempt to load network entity" plus the address, with "Line 0 Char 0".

The edge cases follow from that. A bare "<!DOCTYPE VantrelControl>" with no subset must be refused too, not only ones with entities. A declaration with an external DTD and a SYSTEM entity pointing at a real local file must fail without reading the file, so its text can never reach RootDirectory. Entity references inside an attribute, such as a Code's Note, must fail the same way as those inside element text. The remote path needs an address that nobody answers, so the check has to reject it before any connection rather than time out.

The loading code shared by CVantrelSettings and CCodeNoteMap has to change: both LastError values stay equal, and both objects fall back to defaults. The map's count must also stay at zero on failure, not just its version. The old "never fetched" test goes away because its premise, a successful load, no longer holds. Its file becomes one more malformed case.

In the test I replace the huge chain with a small cousin: one 100-character entity referenced five times, in element text and in an attribute. The outcome then depends only on the refusal, not on a limit. The element-text case pins the exact 6F message and position, and the network path pins the 607 text. Every case also asserts map.Version == 3 and GetCount() == 0, alongside the settings defaults already checked.